The encoder test file, along with several sibling test files, does not follow the project's formatting style. Most function and test bodies open their brace on a line of its own, while other code nearby keeps it on the same line. Line wrapping is uneven: some statements are split well short of the usual width, and some long initializer rows are packed together. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The tests should be brought into the standard style with no change to what they check.

These tests currently put the opening brace of free functions on its own line: MakeSamples, Encode, DecodeWithCore, DecodeWithQpdf, PredictorParms, Psnr and ParseMarkers all do this. So do MemorySink's constructor, destructor, Encrypt and Bytes, and every TEST and TEST_P body. Short members such as Writer() and most control blocks already attach the brace to the line. Some sibling files mix the two styles in the same way; ResolutionCases elsewhere, for example, already attaches its brace. The inconsistency probably dates from code written by hand before the formatter settings were settled. Anyone who reformats a file now picks up every one of these lines.

I want the formatter's output committed as it stands, not a hand-edited partial pass. Applying it to the whole file in one go means later edits to these tests will only show their own changes. The formatter joins several statements onto one line that were split early, such as the predictor EXPECT_EQ and the Encode call with the JPEG quality lambda, and it rewraps the byte index in the JPX check after its equals sign. Those lines now fit within the limit, so joining them is fine. It also stops aligning the trailing comment on firstLumaQuant with the comment on sampling three lines above. That is cosmetic.

The table entries come out less compact. The CCITT cases in kLosslessCases, and the RunLength case in kExactCases, no longer fit on one line. Each is a braced initializer, so the formatter puts every element on its own line. I could fence the tables off from the formatter to keep them dense. I would rather not do that, because a special zone is exactly the kind of exception that drifts back out of style. Reading one field per line is still easy, and the case name stays first.

The RunLength expected bytes need a close look. The literal is built from adjacent pieces so that the hex escape before each "A" ends where it should. If the pieces were merged into one literal, the A would be read as part of the escape. The formatter keeps the pieces separate and only puts each on its own line. The explicit length of 5 stays, so the value does not change. More generally, nothing in this pass should touch a string, a number or a parameter: the test names, the EncodeArgs tuples, the dictionary templates with %W and %H, and the expected byte strings must all come through unchanged.

The same pass applies to the other test files that change alongside this one. These include the builder's Stream and Build methods, the Flate and Tiff helpers, the poppler environment registration, the resolution cases, and the image helpers for the other encoder tests. All of them get the same brace and wrapping treatment, so the style is uniform across the test tree and not just in this file.

Since behaviour must not change, the check is to build and run the whole suite before and after. Every parameterized case should be present under the same generated name, because the name lambdas still return info.param.name, and every case should pass as before. Any difference in the list of test names would mean an initializer was altered by accident. It would also be worth a run of the formatter in check mode afterwards, to confirm that it leaves these files untouched and so keeps them from drifting again.